The main window shows a harp song's score but cannot play it, so there is no way to hear whether a song is right. We want it to play the measures currently shown, started and stopped from the right-click menu or with the space bar. A mark on the picture should follow the note being heard and disappear when the sound stops. Sound must stop whenever the score changes, a dialog opens or the window closes, so audio never runs on under something else. Tests need to run without a real sound device.

Today the dialog's constructor takes only a parent. The header knows nothing about sound. The context menu offers print preview, printing the whole song, and the about box, each identified by a MainCommand number. The space bar is not handled: keyPressEvent deals with Escape and hands everything else to QDialog. I need to give the window a playback object that owns the audio output and a soundfont read from the settings folder. Its mark signal should be connected to the score picture, so that only the ring is redrawn and the rest of the picture stays as it is.

The playback needs its own command id, and I want it to read as the first item of the menu's numbering. The print ids currently sit at 48 and 64. I'll give kPlay the value 48 and move kPrintWhole to 64 and kPreviewWhole to 80. These ids only travel inside the window's own menu, so renumbering should be harmless, but I still need to check that nothing else stores them. For the audio device, a factory parameter that defaults to OpenFluidAudioOutput is better than a global switch or a subclass. Production code keeps calling the constructor as it does now, and tests pass in a fake device. That way the tests drive the clock and can check that the mark matches the note the synthesizer has just started.

Stopping the sound is the delicate part. I'll add StopPlayback before every RunCommand and before every system command except kPlay, which toggles instead. I'll also override done(), so that accept, reject and Escape all silence the sound. In the destructor, playback has to be reset before the buttons and the score are destroyed, because the mark callback draws on the score. The tempo and loop items should act without stopping anything, so menu items carrying a negative id are not sent to OnSystemCommand at all. The space bar should toggle only when no modifier is held and the key is not auto-repeating; otherwise holding it down would start and stop the sound over and over.

Tests should check several things: the menu text changes between play and stop, the space bar toggles, and the mark follows each sounding note while nothing else on the picture changes. They should also confirm that the mark goes away when the sound ends, that loading a song, opening a dialog or closing the window stops playback, and that changing the tempo from the submenu keeps the sound going.